The macOS installer treats the game as installed the moment a folder called OrbHaven.app shows up in /Applications. Finder creates that folder as soon as a drag begins, so the finish window can appear while the copy is still running. The game should count as installed only once it is fully copied. On Linux there is a second problem. After a failed step, the retry button can appear while the failed step is still finishing, so a fast click may run the step twice at once. The retry should be offered only after the failed step has really ended. After the retry, the last fun fact should come back in place of the failure reason. The tests should hold all of this in place.

Right now `app_is_dragged` runs on a one-second timer once the disk image is attached. It finishes the installation as soon as `MacOS::application_path()` is a directory. The mac road test matches that: it only creates the `.app` folder and waits for the finish window. But Finder makes that folder first and fills it afterwards, so the current check fires in the middle of a copy. I am changing the screen to measure the application with `get_tree_size`, and only once `Contents/Info.plist` exists. It will finish on the first tick where that size equals the size from the tick before. `dmg_attach_finish` takes a first measure, so an application copied before the timer started still counts on the first tick.

The end-to-end test in this file has to follow the new rule and pin it down. In `mac_road` I stop making a bare directory and write `Contents/Info.plist` instead. A bare folder no longer finishes anything, and a static plist gives the same size on two checks in a row. For the timing itself I add `mac_waits_until_the_application_is_copied`. It hooks onto `screen->timer`'s timeout after the screen's own slot, so on each tick the screen checks first and then the test changes the disk. At tick 2 the test writes Info.plist, and on ticks 2 to 4 it grows the executable by 4096 bytes each time. Checks 3, 4 and 5 then each see a size different from the one before, and check 6 sees the same size as check 5. So the test asserts that the finish window appears at tick 6 exactly, not merely that it appears at some point. That catches both a finish that comes too early and one that never comes. The first measure in `dmg_attach_finish` finds no plist, which fits this count.

The retry problem sits in the shared installation screen. `step_failed` shows the failure, and the retry button with it, straight away, when the worker's `failed` signal arrives. The worker thread is still running at that moment. I am recording the failed worker there and leaving the offer of choices to the worker's end handler. An extra guard on the retry click would leave the button visible and look broken, which is why I prefer to offer retry only after the end.

To test this I need the retry to be pressed at the earliest moment it exists. I add a small event filter, `ShowWatcher`, that runs a callback inside the Show event of `retry_button`. The callback checks whether `screen.javafx_downloader` is still set, then clicks. If the step's pointer is still alive when the button shows, the offer came too early. The test also has to check that the failure cleared and that the finish window still arrives with JavaFX unpacked.

For the fact label, `update_label` is going to remember the last fact even while a failure hides it, and a retry puts it back. Rotating facts would make any comparison flaky, so the test deletes `screen.label_updater` once the first fact appears. The comment explains that the rotator also stops by itself after all eleven facts. After that I compare the label text with the last fact.

Both retry tests need the same setup: Linux payloads, Java present, and one 404 on `openjfx`. I move that into a helper. There are also related changes in other files: the fact label wraps words so a long reason fits, the label updater behaves properly when a second screen shuffles the shared list, and the mac JDK install can run again after a partial failure. Those have their own tests.